Each state object that holds value objects carries its own hand-written sink class. That class holds the owner weakly and switches on a role or field enum to send each event to the right handler. The same plumbing now lives in MonitorPortStateObj and StimulusStateObj, and any new state object would need it again. We want these objects to hold their value fields through one shared, reusable mechanism. Listening, replacing and releasing would then behave the same everywhere, and the per-class duplication would go away.

Today MonitorPortStateObj declares a private ValueSink and keeps three shared_ptr sinks (amplitudeSink_, variableSink_, filterSink_) beside three Subscribed<ValueObj, ValueObjEvents> members. create() builds each sink with a Role. The sink locks its weak owner and switches on that role. Some handlers drop the newVal argument, because the sink forwards nothing to m_Amplitude_ValueChanged, m_Filter_ValueChanged, m_Value_ContentChanged or m_Value_Refresh. The destructor calls Reset on each Subscribed with the matching sink. StimulusStateObj repeats the same pattern with a Field enum and a sinks_ array. The root problem is that the subscription and the sink that identifies it are kept separately and wired together by hand in every class.

I'll fold the two into one held-value type. That type owns both the subscription and a sink that holds its owner weakly and dispatches through member-function pointers. Each field is still told apart by its own subscription, so a value object assigned to two fields still works. Because the handlers become member pointers, they all need one shape that takes std::shared_ptr<ValueObj>&, even where newVal goes unused. Raise becomes variadic so it can take event arguments directly. I keep the ConfigSink and m_ConfigReg as they are, because the register has a different events interface. The destructor should go through SetAmplitude and the other setters with nullptr, so release stays in the published order: the three values, then the register. Tests should check that each field's ValueChanged reaches the right handler, and that a shared ContentChanged or Refresh from any field reaches the common handlers. They should also check that a replaced value no longer notifies, and that the value objects do not keep the port alive.